The box catalogue has moved to the registry's portal. Box pages there have addresses of the form "/vagrant/discover/OWNER/BOX". The box picker does not recognise these addresses, so picking a box in the browser does nothing. The portal also changes its address inside the page, without a normal navigation, so those changes go unseen as well. The picker should take the box name from a portal box page, whichever way the page was reached. The search page the picker opens should also come from the build's configuration, not be fixed in code.

Today boxNameFromUrl turns the fully encoded address into a string and strips "https://". It then splits the rest at each "/" and accepts four parts with "boxes" third. A portal address such as "/vagrant/discover/hashicorp/bionic64" fails that shape and yields nothing. I add a separate check that runs first, for http and https addresses only. It looks at the path alone, split at "/", and accepts exactly five segments: an empty first one, "vagrant", "discover", then a non-empty owner and a non-empty name. The result is "owner/name". Checking the path, not the whole address, keeps the page's own query and fragment out of the name. The old branch keeps them, and I leave it as it is. The check matches on any host, so a loopback test server works too.

The counts rule out the near misses. The search page "/vagrant/discover?query=…" and the owner page have too few segments. The versions page has too many, and a path prefixed with another segment has too many as well. The portal also uses history.pushState, which is not a navigation request, so the picker's existing handling never sees it. I connect the page's urlChanged signal as well and call chooseBoxName whenever that address is a box page. Whether an ordinary link click now signals twice, once from navigation and once from urlChanged, needs a look at chooseBoxName. The test expects exactly one boxChosen.

searchPageUrl now reads the path and query from build::boxCatalogueSearch, split at "?". That constant has to exist in the build configuration, by default "/boxes/search?provider=virtualbox". Tests should cover the accepted and rejected portal addresses. They should also check that both a link click and a pushState on a served page produce one chosen box.